The tests reach into the main station window's widgets directly, for example window().Help. As the window's controls are taken out of its public surface, these tests no longer compile. They need to go on clicking Help and checking the viewer without depending on the window exposing its widgets.

Today ClickHelp in HelpStation calls QTest::mouseClick on window().Help, a button that is a public member of the main window. The other test files are moving to a shared Ui(...) accessor from support/MainWindowControls.h, which wraps the window and returns its controls. Saving settings is also moving onto Session().SaveSettings() instead of a method on the window itself. So this file's direct access will probably break when the window stops exposing Help.

I'm including support/MainWindowControls.h and changing the click to Ui(window()).Help. I could add a help-specific getter to the window, but the other tests already use Ui(...), and one way of reaching controls is better than a getter per button. The rest of ClickHelp stays the same. It waits for Shown<QuarvelHelp>() and for the viewer to become the active window, and it returns nullptr otherwise. The existing help tests should keep passing unchanged, which confirms the click still reaches the same button.